When WinRAR cannot be started while replacing the executable, the site is left with its old program, but the next update run finds the already-downloaded archive and treats it as current. The executable is then never replaced, even once WinRAR is back. Also, a power cut during the swap can leave the site with an empty program file. The next run should retry the replacement, and the only copy of the program should be on disk whenever the site depends on it.

Today Replace copies the executable to the old name, deletes the executable, waits, and starts WinRAR. If WinRAR does not start, it copies the old file back and tells the operator, but it leaves kUpdateArchive in place. The archive probably carries its listed time, so the next run sees nothing new and skips the swap, and the site stays on the old version indefinitely. The fix is to delete the archive on that failure path, whether or not there was an executable, so the next run downloads it again and retries. Only the start-failure path changes. The copy-failure path already deletes the archive, and a successful start keeps it, as the test tables now expect. An end-to-end test should run twice and check that the second run downloads the archive, reports success, and ends with the new program.

For durability I add a Flush hook that defaults to platform::SyncFileSystemOf, injectable like the other hooks. I call it on the old copy before the executable is deleted, and on the restored executable before the operator is told. Its result is ignored, because a failed flush still leaves the file as durable as the system normally keeps it, and aborting there would only be worse. A unit test should record the order: copy, flush old, delete exe, and on failure copy back, flush exe, then told.